Several benchmark sources each declare the same names inside their anonymous namespaces: kWidth, kHeight, a fixture struct, data(), and a process_cpu_seconds helper. Each file compiles on its own, but when the files are built together in one translation unit, for example through a unity or jumbo build, these names collide and the build fails. The benchmarks should build together with no clashes, and every benchmark must measure exactly what it does now: same image sizes, same generated data, same file formats and the same timing method.

This file sets up a 6000 by 4000 HDR scene once, through a lazily built static fixture. The fixture fills a vector of Imf::Rgba halves and a float bitmap converted to the working image. It writes a Radiance file, through ImageMagick's convert or, if that produces nothing, through its own write_hdr. The EXR and Radiance benchmarks all get the fixture from data(). The paired benchmarks compare our writer and reader with the library's, and they sample process_cpu_seconds() around each half of a pair.

Nothing in the code is wrong at runtime. The trouble is the names. kWidth and kHeight also appear in the BMP, JPEG and working-load benchmark sources, with the same values, as do a struct named fixture in the JPEG source and a function named data() in the BMP source, often with the same shapes. An anonymous namespace only keeps names apart between separate translation units. Once several sources are compiled as one unit, they all share a single anonymous namespace, so the constants are defined several times and the struct and function are redefinitions. That is probably the build mode now being used for the benchmarks.

I am going to give each file's private names a prefix tied to the format. Here they become kHdrWidth and kHdrHeight, hdr_fixture, hdr_data() and hdr_process_cpu_seconds(). The other sources follow the same pattern with kBmp*, kJpeg* and kLoad*, bmp_data(), jpeg_fixture and working_load_scene(). The code suggests some alternatives. I could wrap each file's contents in its own named namespace, but the benchmark functions are registered at file scope, and a named namespace would change how they are looked up and add nesting for no real gain. I could also leave the benchmark files out of the combined build, but then the build setup would need an exception that is easy to forget. I could share one common width, height and fixture, but the fixtures differ in what they hold (halves and an HDR file here, uint8 pixels and JPEG bytes elsewhere), so merging them would link benchmarks that should stay independent. Renaming keeps each file self-contained, and the code that is generated stays the same.

The rename has to cover every use, or the build still fails or silently picks up a name from another file in combined mode. In this file that means the fixture's constructor and destructor, write_direct, and write_hdr. write_hdr is the tricky part because it writes the width into the scanline header as two bytes (kWidth >> 8 and kWidth & 0xFF). It also needs the loop bounds, the std::min of 128 against the remaining width, and the "-Y ... +X ..." header line. Beyond that come the buffer sizes in the library load benchmarks, the kHeight bound in BM_ExrSaveConversion, and every call to data() and process_cpu_seconds(). Some names stay as they are here: kNames, kCompressions, report_pairs, _planes_sink and the threads value used in the conversion label. They probably do not occur in the other benchmark sources, but I still need to check them against every file in the combined unit. The same goes for since() and library_decode in the working-load file and get() in the JPEG file.

The values stay 6000 and 4000 in every file. The generated pixel formulas are untouched, and so are the temp-directory handling and the ImageMagick commands. The measurements should therefore be identical before and after the change.

For checking, the key test is a combined build of all benchmark sources in one translation unit, which has to compile and link. The separate per-file build should keep working too. A quick run of each benchmark should then show the same labels and comparable timings. A byte comparison of the HDR file written by write_hdr before and after would confirm that the width bytes and run lengths did not change.